Four test files each carry their own copy of a small helper that checks /proc/self/maps to see whether a library has been loaded into the test process. The copies are identical and will drift as more tests need the same check. There should be one shared helper, used by every test that asserts a library is or is not mapped.

Today each of these tests defines a local `mapped(const QByteArray&)`. It opens /proc/self/maps, reads it all, and reports whether the library name appears anywhere. The keychain secret store test uses it to check that libsecret stays out of the app. The file icon test uses it for the image plugins, the GNOME shortcut test for libgio-2.0, and the audio output test for libQt6Multimedia, libpulse and halvane-audio.so. Four copies of the same function means a fix or refinement in one never reaches the others.

I'll put a single `test::isMapped` in a support header, alongside log_capture and private_bus. I'll call it from each test and delete the local copies. It should keep the current behaviour exactly: a substring match on the map contents, and false when the file cannot be opened. That way no assertion changes meaning. Callers pass string literals or, in the file icon test, a `const char *` taken from a list of them, so taking a QByteArray (or something a literal converts to) keeps the call sites unchanged apart from the name. The shared version needs its own source, or an inline definition, added to the test support build; I still need to check how that target is set up.